When the guest stops, the error message quotes QEMU's log. Only the beginning of that log says why QEMU stopped the guest, and that beginning is what should be quoted, not however much the log has grown to. Separately, a BLOCK_IO_ERROR event whose "nospace" field is not a boolean (for example the string "yes") should give the plain device line, such as "d", instead of breaking the disk error report.

In fail_stopped_guest I currently pass the result of read_regular_file on qemu.log to stopped_guest_message, with an empty string when that read fails. This probably takes in the whole log, but QEMU writes the reason it stopped the guest near the start. I will add a small helper, log_head. It opens the file in binary mode, reads at most 4096 bytes and trims the buffer to gcount. A missing or unreadable file then gives an empty string, the same as the current fallback, and the include of read_regular_file goes away. I am using a bounded ifstream read rather than reading everything and cutting it down, so the cost does not grow with the log. Whether 4096 bytes is always enough to reach QEMU's explanation is a judgement call.

In disk_error_line, `data.value("nospace", false)` is a problem when the field is present but not a boolean. nlohmann's value() probably throws a type error in that case, so one odd event could abort the error report. I will look the key up with find and accept it only when is_boolean() holds and the value is true. Non-object data still skips the lookup, as it does today. The test table should gain a case where "nospace" is "yes" and the expected line is just "d". The existing true, false, non-object and null cases should keep passing.